Today a run that writes page files cannot tell the caller whether a page was actually rewritten or was left alone because it already held the same content. We want the run to count pages that were skipped as unchanged, so the statistics show how much of the site really changed.

At present WriteFileIfChanged returns a plain bool. It returns true both when the existing file already holds exactly the data and when WriteWholeFile succeeds, and false only when that write fails. The caller, WritePageFile, therefore sees a single "ok" and cannot report how many pages were skipped. The information exists inside the function, because it stats the file, compares sizes and reads the file back, but it is thrown away. I could add an out-parameter flag, but a three-state result (failed, written, unchanged) is clearer and makes callers handle each case on purpose.

A bool no longer fits, so the declaration, the FileAccess interface, LocalFileAccess and its delegation all change signature. WritePageFile now tests for the failure value instead of negating the result. An unchanged page still counts as a written file in CountFile and additionally bumps filesUnchanged. If the read-back fails or the bytes differ, the function falls through to a real write. The test should check that the first write reports written, an identical rewrite reports unchanged with its timestamp kept, a same-size different write reports written, and a missing folder reports failed.